The Ogg and FLAC checker test files each define their own copies of the helpers that list non-Info facts, print a result's sync errors and facts for failure messages, and look up a fact by id. The copies are the same apart from the types. I want one shared set of these helpers that both suites use, so a fix or extension to them happens in one place.

Right now each test file defines Problems, Describe and FindFact over its own result and fact types, TOggResult/TOggFact and TFlacResult/TFlacFact. Problems collects pointers to facts whose Severity is not TSeverity::Info. Describe builds "sync errors: " plus SyncErrorList, then appends each fact's numeric Id, Kind, Pos, Count, Part and Stated. FindFact runs std::find_if on Id and returns nullptr on a miss. The bodies are token-for-token the same. Only the type names and some line wrapping differ, which means the two copies can drift apart.

My plan is to put one templated version of each helper in a shared test header that both files include, and delete the local copies. I prefer a template to a common base type because the two result types probably share no hierarchy, and I don't want to touch production types just for tests. The template has to keep the pointer-into-Facts return and the nullptr miss so existing call sites compile unchanged. Describe must keep its exact text, since failure messages may be compared by eye. It is also worth checking that the algorithm, string and vector includes these files relied on are still pulled in. There is no new behaviour to test. The existing Ogg and FLAC tests passing unchanged is the check.